The `contapontos` method in the main form's implementation sits among the DigitalPersona activation and identification callbacks. That is not where a reader looking for it would expect it, since it is not one of those callbacks. I want it moved down to follow `telaprotegida`, before `sobre`, so the file's order is easier to navigate, probably matching how the class is organised. Its behaviour must not change at all.

Today `contapontos` is defined right after `ativaDigitalPersona` and before `usuarioIdentificado`. It returns early unless a bank has been started (`m_bancoIniciado` is non-empty), the biometrics setting is `settings::kDigitalPersona`, and `biodb::noServidor` accepts `reg.pastabio`. It then calls `biodb::prepararServidor` with the trimmed collection point converted to an int. With a result, it clamps the count to 0..255 and passes it to `ctrlFPdb1->setQuantidadePontosIdentificadores`. Otherwise it logs the error with a "tblPontos:" prefix. Where it sits has no effect on behaviour. It just breaks up the block of identification handlers, so someone looking for the point-count logic has to dig for it. I will place it after `telaprotegida` and before `sobre`, which probably matches the order used in the class declaration. I have not checked the header yet.

I am moving the body unchanged: the same guards, the same clamp, the same warning text, and the existing comment kept as it is. Rewriting or tidying it in the same step would hide real edits inside a relocation. A member function defined out of line does not depend on where it sits in the file, so no forward declarations or call sites need to change. The header may still be worth a look if it should match. There is no new behaviour to test. The check is that the project builds and that the existing point-count and identification flows behave exactly as before.